The FTP client still holds the window's thread while the server confirms an upload, and a silent server can keep it there until the idle limit. Callers get only an exception pointer, so a page cannot tell a cancel, a timeout, a lost connection or a server refusal apart without parsing text. Checking whether an idle connection still lives sends a CWD. A trickling transfer or an endless listing never ends. I want no network wait on the window's thread, a clear kind of outcome with the server's reply, a harmless alive check, and limits on slow transfers and huge listings.

Today the client drives libcurl from the Qt event loop of the calling thread. Every operation returns at once and reports through a callback that takes a std::exception_ptr: nullptr on success, otherwise a velth::Error whose message carries the server's reply. The header itself admits the weak spot: after an upload's data, libcurl reads the server's confirmation with a blocking wait. That wait lasts as long as the server takes, up to the idle limit, and during it the window does not handle events. Cancel reports "Transfer cancelled" as just another error, and nothing says what destroying the client does while an operation runs.

I could keep the event-loop design and try to make the upload confirmation non-blocking. But this blocking read happens inside libcurl, not in my code, so I cannot make it return early from the outside. I can only move it. So libcurl goes onto one worker thread that belongs to the client. The client object, its callbacks and its signals stay on the creating thread, and results travel back through that thread's event loop, still never from inside the starting call. To end an operation while libcurl is blocked, the window's thread shuts down the connection's sockets. libcurl opens those sockets through the client, so the client knows them. This also bounds the destructor: it ends a running operation without calling its callback and returns within about a second.

Error reporting changes from an exception pointer to a value type, FtpResult. It has a Kind (Ok, NotSent, Refused, Lost, TimedOut, Cancelled, LocalFile), the user-facing message, and the server's full reply joined by line breaks. Callers can then branch on the kind instead of on text, and a result can cross threads as plain data. Done and Listed take a const FtpResult&. Every callback in the pages and in the transfer procedure has to change with it. The procedure's stepCallback now disconnects on a failed result before passing it on, so the page is never left busy. TchatFrame probes an idle connection by calling changeDirectory on its remote folder. That step should use a new checkAlive that sends NOOP, which changes nothing on the server. TchatFrame's connect-button logic also moves from the connected flag plus m_transferring to an explicit state, because a connect now stays in progress longer and visibly.

The worker thread makes two limits matter more. A stalled data stream would otherwise hold the connection for as long as bytes keep trickling in, so setLowSpeedLimit ends a transfer that stays below 1024 bytes per second for 60 seconds by default. A listing's lines are collected in memory, so I cap it at 100000 lines and 64 MiB and end it with an error beyond that. Active mode stays, but EPRT is now sent only for IPv6, and data connections are accepted only from the server's address.

Edge cases to watch: a cancel that races with a normal finish must produce exactly one callback. Disconnect and destruction must produce none. A line break in a name, or an operation started while not connected, should give NotSent without sending anything. A local read or write failure is LocalFile, not Lost.

Tests should pin down these points. The window's thread keeps handling events while a fake server delays an upload's confirmation. Cancel during that wait yields Cancelled. Destroying the client mid-operation returns within the stated bound and makes no callback. A 550 reply gives Refused with the reply text in both reply and message. checkAlive leaves the working folder unchanged. A listing over either cap fails, and a trickling transfer ends as TimedOut.